The test server double cannot act like an application that hangs inside a call, for example one sitting in a modal dialog. Because of that, nothing tests what the link does when a call never returns: ending the connection should wait only up to a limit, then give the connection up without releasing references the stuck call still uses. Tests need a way to keep chosen calls inside the server, wait until a given number of them are in, and let them go again. They also need to see whether an object lost its last reference while a call was still inside it.

Right now ScriptedServer::invoke takes mutex_ with a lock_guard, records the call, looks up a scripted answer and returns. Every call comes back promptly, so a test has no way to hold a call in flight while another thread disconnects. The object counts track references, AddRefs and releases, but nothing tells whether the final Release arrived while a call was still running on that object. That is the case the new give-up path has to avoid.

I'll add a set of held members guarded by mutex_, plus a condition variable. In invoke, after the call is recorded, a call whose member is held waits on that condition variable. For that, the lock becomes a unique_lock that can be passed to a helper. Recording the call first means calls() already shows it while it is stuck. The helper increments a server-wide count and a per-object callsHeld, notifies, waits until the member is no longer held, then decrements both. awaitHeldCalls waits on the same condition variable for the server-wide count to reach the requested number. It gives up after a minute so a broken test fails instead of hanging. finishHeldCalls clears the set and notifies. reset does the same, because forgetting the script must also let held calls go, or a test's teardown would deadlock. In release, when the reference count drops to zero while callsHeld is above zero, I set releasedUnderACall. A flag is better than asserting inside the server because a test can check it afterwards.

A test should hold a member's call on one thread, wait until it is held, and end the connection with a short limit. It should then check that the connection is abandoned and releasedUnderACall stays false, finish the held calls, and confirm the next connect creates a new object. The header also needs <condition_variable>.